When a frame holds several QR Code symbols of similar size, the finder patterns of different symbols form square triples that span the symbols, their quiet zones and the ground between them. The search cannot tell these from a symbol's own triple. It spends its decode attempts on them and may never reach the real symbols. A decoder needs a cheap way to judge whether a placed symbol is plausible before committing to a full decode. Symbols that really decode, even blurred, turned or tilted, should keep passing that judgement, so triples that are probably false can be tried last.

At present, qrDecode reads every module at the measured centres in dvi->measuredCentres against the bitmap threshold, flips the sense when dvi->light_module_flag says light modules sit on a dark ground, and packs the bits into inBuf. Nothing checks the placement before this work begins. A triple made of finders from different symbols gets the same full attempt as a real one, and with kMostDecodes capping attempts, the real triple can be crowded out.

A QR symbol's timing patterns give a check that is cheap and hard to fool. Row 6 and column 6 alternate dark and light from module 8 to size − 9, and the even positions are dark. I plan to add qrTimingAlternates, which walks both tracks at the modules GetRealQRAddress places and counts how many match that parity. It succeeds when at least kTimingShare, set to 0.65, of them agree. Over quiet zones or arbitrary data a false triple should match about half the time. A decodable symbol should match seven in ten or more. That holds even for version 1, whose two tracks have only five modules each. Using this check is cheaper than seating a symbol and letting the decode fail, and it does not throw a triple away. The caller can simply postpone it.

The pixel test and polarity flip belong in one helper, module_dark, shared by qrDecode and the new check, so both read colours identically. The new check calls GetRealQRAddress rather than reading measured centres, and I clear dvi->measuredCentresValid at its start. Any centres measured for an earlier placement are stale once the geometry changes. The header comment should say this too. In the caller, seating a triple must set light_module_flag from that triple's polarity before the check runs. Otherwise the check reads with the colours the last record left. The caller also needs a waiting list for triples that fail, capped by kMostWaiting.

Tests should pin down three things. A real symbol of each version, version 1 included, should pass, and so should one mildly blurred or rotated. A triple built from three separate symbols in one frame should fail. A light-on-dark symbol should still pass, which confirms the polarity flip in module_dark.